An update started from the update dialog leaves no trace in the configuration, while one run from the command line is recorded. The handover report's sign-off depends on that record, so dialog updates should be recorded the same way: address, option, read-back and outcome.

Today the dialog's `startUpdater` hook only passes the program's result to `showUpdaterOutcome`. The status label shows "The update program has ended. Exit status: 0", and nothing is written to the project. The command-line path keeps a handover record per update, and the report reads the last entry to decide whether the images were installed. A dialog update therefore makes the sign-off say "not installed". My fix is for the hook to record the run, using the project directory, address, option and read-back from this click, after it shows the outcome. That means the lambda must capture those locals rather than only `this`. Probably the recording also needs the configuration lock, so it does not race a rename or a compile.

The test should read the record after the successful run. It should pin exactly one update, the address as the dialog used it ("127.0.0.01"), option 1, read-back off, and success. A second click must append a second entry rather than overwrite the first.